The management camera should be able to frame the placement grid, but its class sits beside the grid's class and cannot see inside it. Nothing today tells it what ground a grid covers, whether or not the grid is built yet. The application's start-up and shutdown also install and remove a dozen hooks and hosts in scattered places: editor, menus, scripts, game and camera. That makes it easy to miss one when adding this. I want every link between the libraries and the program set up in one place and taken down in one place, including the new grid-extent link.

Right now `GameApp::OnInit` wires the libraries to the program inline. It gives the editor a callback that starts what it makes, plus an event hook that lets it see window events first while it is active. It sets the MtGame host, the menu scene clearer, the camera host, the start-day hook and the menu app host. It also gives the script manager a close check that pumps events and looks for `SDL_QUIT`. `Shutdown` undoes these at four separate points: before `EditorDelete`, right after it, after the entity trees are destroyed, and just before `ScriptMgrDestroy`. The file-local helpers and the includes for MtGame and the two menu headers exist only for this wiring.

The new need is that the management camera must frame a placement grid. The grid class and the camera class sit side by side, so the camera should not include the grid's header. I will follow the pattern Ent3d already uses for `CameraVantorSetFlyTo`. Ent3d will keep a function pointer for a grid-extent query, set by the application. It will also offer a wrapper that returns false when there is no query, no entity or no answer. The grid side will answer only for entities whose type name is "GameGrid". It uses the built cells and origin when `cells` is set, and otherwise the requested column, row and tile sizes measured from its position. That covers a grid listed after the camera and not built yet. The fly-to comment will also change to say the application hands it over at start-up.

Adding yet another install and removal pair to OnInit and Shutdown would make the scatter worse. So I will move all of it into two private members, `WireHooks` and `UnwireHooks`, probably in their own source file together with the static helpers and the MtGame and menu includes. Only `EditorSetDataDir` stays in OnInit, because it configures the editor rather than linking it to the program. A hook table or registry would be the more general choice, but two plain functions that mirror each other are easier to check line for line.

Ordering needs care. `WireHooks` runs after `EditorNew` and before `ScriptMgrGet`, so the close check is now installed before the scripts exist, not just after `ScriptMgrGet` as it is today. `UnwireHooks` runs once, after the trees are destroyed and before `FrameClockFree`. This means the event hook and the editor callback are now removed after `EditorDelete` instead of around it. That is probably fine, since no events are pumped in between. The close check is still cleared before `ScriptMgrDestroy`, but earlier than before, before the model definitions are cleared. I need to check that no script or editor code runs during the tree teardown and relies on those hooks.

Beyond this file, the header gains the two private declarations. The GameGrid source gains `<cstring>` for `strcmp`. The wiring file must install `GameGridExtent` through the new setter and clear it on shutdown, and it should probably install the camera's fly-to the same way. I also need to check that the camera class no longer sets fly-to itself on registration.

Tests should cover these cases. The grid extent for a built grid matches its origin plus cols × tileWidth and rows × tileHeight. An unbuilt grid gives the requested sizes from its position. A non-grid entity, a null entity or a missing query all give false. After `Shutdown`, every hook and host is null again, and a second `OnInit` rewires them cleanly.